On Wayland the clock draws at one pixel per logical pixel. On a HiDPI or fractionally scaled output the compositor upscales it, and the face comes out blurry. The clock should render at the output's real pixel density, whole or fractional, while keeping its logical size on the desktop. It should also re-render when it lands on an output with another scale or when that output's scale changes, so it stays sharp everywhere.

Today the display wrapper binds the compositor, shm, seat, layer shell and xdg-output globals, and it tracks each output's logical place. It ignores wl_output.scale: the listener's scale handler is empty and Output has no field for it. The window therefore cannot know how dense the output under it is, and it sizes the layer surface in buffer pixels. To render sharply, the window needs the buffer in device pixels and the surface at logical size, plus the output's true scale.

The header is the right place to expose what the protocols offer. I'll hold optional wp_viewporter and wp_fractional_scale_manager_v1 globals and add getters for them. Both stay null on compositors that lack them, so callers must fall back. I'll also store a whole-number scale per Output and add OutputScale(wl_output*), which returns 1 for an output it doesn't know or one that never sent a scale. The scale handler should clamp non-positive values to 1. Forward-declaring the two protocol structs keeps their generated headers out of this one. The display's destructor must destroy the new globals, and AddGlobal must bind them at version 1. The window can then ask for a scale before it has a surface, by working out which output it would land on, and after mapping it can take the fractional scale reported for its surface. The system's twips-per-pixel should come from that scale.

Tests should pin down a few cases: an unknown output gives a scale of 1, a scale event of 0 or below stores 1, and a real value is stored per output. A scale change should set off the outputs-changed path so the window re-sizes its face.